While a check command (the start command or the check-file command) runs, the drive combo, directory list and file list in the main window still take clicks. The user can switch drive or directory mid-run, which moves the lists the command itself walks. These three lists should be greyed out and take no input while a check runs, and come back when it ends, like the other check inputs.

The form already disables the mask edit, the check boxes, the size block, the start button and N2 while a command runs. The drive, directory and file lists are not among them. They are not Controls, so they have no enabled state the command could switch off. The Qt bindings rebuild each widget on StateChanged, but they never touch setEnabled, so the widgets stay live. I am giving the three model classes an enabled flag whose setter fires StateChanged. In each existing refresher lambda I then call setEnabled on the combo or view from the model. That means capturing the view in the two list lambdas. In the file list, the enable has to go before the WindowCreated early return, or a list without a window would never pick up the state.

Putting the enable inside the StateChanged handler keeps one path from model to widget, so I don't need a second signal. The program may still move the lists itself; only user input is blocked. The test for a running pass should check that all three lists report not enabled mid-run and that the file list is enabled again afterwards.